Opening a compressed buffer trusts the size the header declares, up to the global maximum. A caller that knows its data can never exceed a few kilobytes still lets a tiny file that claims gigabytes make the decompressor reserve that much memory. A caller that knows the file's size also still reads a file far larger than its data could ever be. Callers need a way to state how much data they expect. Anything declaring more, or any file larger than any compressed form of that much, should be refused early with a clear error.

Today decompressTo checks the declared size only against _KX_DataBuffer::maxSize. loadFromFileCompressed rejects a file only when it is larger than maxSize plus headerSize. Nothing lets a caller say "I expect at most N bytes". The client-info loader, for example, knows its file holds at most one record per client-list entry, yet it gets the global ceiling. I'll add overloads that take a qint64 maxDataSize and keep the old signatures forwarding maxSize, so existing callers keep the same limit on the declared size. Any limit below 0 or above maxSize is clamped to maxSize, so -1 means "no special limit" and an oversized value can't raise the ceiling.

In decompressTo, the new check goes right after the existing maxSize test and before anything is allocated. It uses the distinct message "declared size %1 is beyond the %2 bytes expected", and reject already empties the target. For the file check I need the largest possible file for N bytes of data. Stored data takes N bytes, zstd can take up to ZSTD_compressBound(N), and either way the header comes on top. So the bound is headerSize plus the larger of the two. Using only N would wrongly refuse an incompressible zstd payload. loadFromFileCompressed then passes the limit on to decompressTo, so the declared size is checked too.

The tests should cover several cases with a 100-byte payload. A limit of exactly 100 unpacks, while 99 and 0 fail with the exact message and leave an empty target even when it held data before. -1 and maxSize+1 both behave as maxSize. For files, a stored 4096-byte buffer loads with limit 4096, and is refused with "file too large" and an empty buffer at limit 1000. The tests print QStrings, so they need the string-printing helper header.